When a run reads whole batches from a line service, the next request should already be out while the batch just received is being read, so the service works on it in the meantime. Today it seems to go out only after that batch has been read, leaving the service idle during the read. This early request is wanted only once the service has shown that it returns exactly as many values as it was asked for. A service that returns fewer values must never be asked ahead: each of its requests should be made only when the run actually needs it.

When a synchronous request finishes, sendRequest checks the reply with checkReply and then takes it into the buffer with TakeReply. Asking ahead goes through askAhead, which judges whether the run will need another batch from vBuffer.size() and nBufferPos. That means it can only decide once the buffer holds the new batch. So the request for batch k+1 probably goes out after batch k has been read, not while it is being read. The service sits idle for exactly the time I want it busy.

The decision should move to the gap between the check and the read. At that point the buffer still holds the old batch, so I cannot pass it the real size and position. Instead I want readsBeyondBuffer and sureToAskAgain to take a size and a position as arguments. The existing no-argument form of readsBeyondBuffer then passes vBuffer.size() and nBufferPos, and askAhead becomes a call into a shared askAheadAfter. The new call between checkReply and TakeReply assumes the batch is exactly m_askedFor values, read from position 0, and that it has not been read yet.

That assumption only holds for a service that returned what it was asked for last time. So this call is guarded on m_gaveAskedFor being CurrentService. A service that gave a different count may do so again, and it stays with the old check once its values are in the buffer, where the existing rule already holds back a service that gives fewer values. A consequence is that the first batch of a run is read before anything is sent ahead, because nothing is known about the service yet. The tail of a run also has to come out right. When what remains to read fits in the batch just received, readsBeyondBuffer(m_askedFor, 0) is false and nothing extra goes out. In sendOnRoad I also want a road that does not wait for turns to try takeTurn and, if the turn is not free, give up, instead of checking mayRequestNow first and then looping on takeTurn.

In the test file, ScriptedService gets a mostValues cap so it can play a service that returns fewer values than asked for. The n it serves is clamped with std::min, which needs <algorithm>. A helper, wholeBatchRun, records the order of events as strings ("sent k" from onSend, "read n" from the batch observer), which needs <string>. It runs with BufferLenght 10 and keeps calling setStillToRead with WholeBatches and UpdateBuffer until the requested count has been read.

Two tests pin the behaviour down. For 40 values from a full-giving service, the order must be: sent 1, read 10, sent 2, sent 3, read 10, sent 4, read 10, read 10. This shows the third request leaving before the second batch is read, and nothing sent beyond the fourth. With mostValues set to 9 and 27 values, the requests and reads must simply alternate, and every recorded request must be synchronous, which proves nothing was ever asked ahead.